The pin enumerator on the Media Foundation source filter gets `Skip` wrong. With two pins, skipping two from the start reports `S_FALSE`, even though both pins were skipped. COM's rule is `S_OK` when exactly the requested number was skipped, including the last one. Callers that rely on this can wrongly conclude the list is short. `Skip` should follow that rule for pins and for the picture's media types, and a clone should continue from the original's position.

Today `PinEnumerator::Skip` clamps `position_` to the pin count and returns `S_OK` only while `position_` is still below the size. Skipping onto the end therefore answers `S_FALSE` even when the full count was consumed. The correct test is whether the requested number fit in what was left before the skip. `Next` already gets this right: it compares the fetched count with the requested count. The media type enumerator behind `EnumMediaTypes` is hand-written in the same style and probably has the same flaw, but I still need to check it.

Patching the comparison in place would fix pins but leave each enumerator to repeat the `Next`/`Skip`/`Reset`/`Clone` logic separately. Instead I'll move that logic into one `ListEnumerator` template in `list_enumerator.h`. It takes the interface, the stored element, the handed-out type and a small function that hands out one element; for pins that function is `HandPin`, which AddRefs the pin. `PinEnumerator` becomes an alias of it. Any other enumerator built on the template gets the fixed `Skip` and the pointer checks from one place. Media types will need a hand-out function that copies the type, and that still has to be written.

The tests should pin down the boundary cases. With two pins, `Skip(2)` from the start is `S_OK` and a following `Skip(1)` is `S_FALSE`. With the single media type, `Skip(1)` is `S_OK` and the next one is `S_FALSE`. After `Skip(1)`, a `Clone` must yield "Audio" from `Next`, which shows the clone carries the position over.